When building a graph index, comparing one vector against four neighbours goes through the kernel table one pair at a time. Building code that already holds four candidates has no way to ask the dispatched kernels for all four sets of eight-lane sums in one call. I want a single table entry that takes one vector and four others and returns 4×8 lanes. On every ISA path its results must be bit-identical to four separate eight-lane-sum calls.

Today each KernelTable (PORTABLE, AVX2, AVX512, and AMX, which copies AVX512) carries one vector-sum entry, eight_lane_sums. It fills eight double lanes for one a against one b under a VectorTerm. GraphIndex::decoded_vectors hands that pointer to the build code as vectors.sums. I want a companion entry that takes an array of four b pointers and writes 32 lanes, with row j at lanes + 8*j. The build vectors can then hold it as sums_of_four. For now each ISA's version just loops over that ISA's own eight_lane_sums, so the numbers can't drift from the single-pair path. A fused kernel that loads a once could come later behind the same pointer. Because AMX starts as a copy of AVX512, it picks up the new entry without extra work.

The aggregate initialisers are positional, so the new function has to go last in every table, matching where the field sits in the struct. Besides the table field, I need to add it to the QL_KERNEL_ENTRIES macro, declare it in the avx512 namespace, and add a dispatching free function next to the existing one. Every four-way result depends on the single-pair kernel being exact. The test should compare all 32 lanes bit for bit against portable single calls on every available ISA, for both terms and the existing sizes. It should include aliased inputs (b repeated, a against itself) and a reversed copy of b.